The picture-file boundary fuzz test puts extreme values into BMP header fields and into a JPEG frame's width and height. It checks that each file either decodes to a picture of the size it reports or is refused, that nothing is read past the end of the file, and that a refused file leaves no large buffer behind. PNG files get none of this. The test should cover the PNG header too: width, height, bit depth, colour type and interlacing, each set to boundary values. Without that, a PNG that lies in its header could slip past the sanitizer build.

The fuzz test already builds a small BMP with `small_bmp` and a JPEG through `test_support::encode_test_jpeg`. It writes boundary values into their header fields and passes each result to `expect_decoded_or_refused`. That helper checks that an accepted picture holds as many pixels as its reported size. PNG is the remaining format the decoder accepts that this test does not touch.

The difficulty is that PNG chunks carry a CRC. If I only overwrite a byte in the IHDR chunk, the reader probably rejects the file on its checksum before it ever looks at the field. A test built that way passes trivially and proves nothing about how the fields are handled. So every damaged file has to have its checksum recomputed. The CRC covers the chunk type and the 13 data bytes, which run from offset 12 up to the checksum at offset 29. I can use `crc32_update`, which probably lives in `script/params.h`, so that header needs including. The standard PNG CRC starts from 0xFFFFFFFF and is inverted at the end. The helper must do exactly that, or every variant fails the same way.

There is no PNG writer among the test support helpers, so I embed a minimal 2 x 2 RGBA PNG as a byte table, with IHDR at offset 8. A helper `png_with_header_field` copies it and writes the value. Width and height are four-byte big-endian fields at offsets 16 and 20. Depth, colour type and interlace are single bytes at 24, 25 and 28. The helper then rewrites the CRC. A width argument picks between a four-byte and a one-byte write. That is simpler than one helper per field type.

One edge case needs a guard. If the recomputed checksum or the embedded file is wrong, every variant is refused and the test still passes, silently. So before the loops I decode the file once after writing the original width, 2, back through the helper. That file should be unchanged apart from a freshly computed checksum. I assert that it decodes, and I print the error if it does not. This pins down both the table and the CRC calculation.

For the sizes I reuse `word_values`, the same boundary set used for the BMP word fields, so PNG gets the same extremes: zero, huge values, and values near overflow when multiplied by depth and channels. For the byte fields I pick values that matter to PNG. Depths 1, 2, 4, 8 and 16 are valid. Colour types 0, 2, 3, 4 and 6 are valid, while 1 and 7 are not. Interlace 0 is valid and 1 is Adam7, which forces a different row path. 0xFF catches everything beyond that. I cross these only one field at a time, so invalid combinations such as depth 1 with colour type 6 also come up against the original settings. A `SCOPED_TRACE` gives the offset and value so a failure points to the exact field.

I also update the file's opening comment so it lists the PNG header fields and notes that the checksum is made to match. The test relies on the sanitizer build to catch out-of-bounds reads, and on `expect_decoded_or_refused` to check that the pixel count is consistent and that no large buffer stays allocated after a refusal. For PNG that matters most when a huge width and height pass the header check and the small IDAT data then runs out.